The benchmark reports only the best CPU time for each filter measurement. That hides how long the window actually waits, since work on other threads, such as the spool writer, or blocking in the kernel can make elapsed time differ from CPU time. It should also report the best wall-clock time and the throughput derived from it for each measure.

Each Measure keeps `best`, the minimum of CpuSeconds() deltas around filter.Run, and the report line turns that into M rows/s, seconds, and the percentage added over decoding, checked against the 50 % target. CPU time is the right basis for the target comparison, but it is not what a user feels. Time spent blocked, or time on other threads, probably does not show up in it as elapsed time. So I want a second figure. I don't want to replace the CPU one, because the target check should stay as it is.

I'll add a `bestWall` field next to `best`, with the same 1e9 start value. I'll take a Clock::now() timestamp beside the CPU start and fold Seconds(wallStart) into it with std::min in the same loop, so both minima come from the same runs. In the report I'll print an extra line under each measure's line, indented to line up, giving n / 1e6 / bestWall and bestWall labelled as wall time. The `added` percentage stays based on CPU time, and the match count stays as it is.